Number-to-text and text-to-number conversion is copied across many files, each with its own hand-sized character buffer around the standard floating-point conversions. It should live in one shared place, so every caller formats and parses the same way and a change to conversion is made once.

In ShortNumberText I take the float's magnitude as a double, write it into a local 32-byte buffer with std::to_chars in scientific form at precision 6, and wrap the result in a string_view. I then find the 'e' and read the exponent with std::from_chars. Other files repeat this pattern with buffers of 32, 64 or 400 bytes, sized by guesswork and never checking the error code. I am moving all of them to one shared header whose helper returns a std::string, with a matching parse helper for the floating-point from_chars calls. A single wrapper also gives one place to adapt if a standard library's floating-point charconv support ever needs a workaround, which I think is probably the real motivation.

Here the name text is already taken by the u16string being built, so I call the formatted string text6. I keep it as a named local, because a string_view bound to a temporary would dangle. The exponent read stays on std::from_chars, since it parses an int. A test should check that ShortNumberText gives the same output as before for negatives, very large and very small magnitudes, and cases that round.